When a per-line posting is refused inside the caller's transaction, the report of what became of that transaction comes from this module's own reckoning. It can only say "ended" or "closed". When the depth cannot be read, it still claims the transaction ended. The batch runner reckons separately. Both should report one consistent set of outcomes, including "unknown", so the user is told the truth about what stayed stored.

Today Rechazo carries two booleans, `terminada` and `cerrada`, and EnviaFila fills them itself. It reads ProfundidadTransaccion, goes back to the savepoint through a local Deshace helper and derives the flags from the depth. The pair admits a meaningless combination, and it cannot express "could not tell". When the depth read fails and returns a negative value, `cerrada` is false but `terminada` comes out true, so the user hears that the transaction was undone when nobody knows. The text's own BEGIN levels are also not closed after going back to the savepoint. The batch runner has its own near-duplicate undo logic, and NivelTransaccion is yet another SELECT @@TRANCOUNT wrapper next to the connection's ProfundidadTransaccion.

I want one undo routine and one outcome enum, kept in a shared transactions header, that both paths use. Rechazo then holds a single `fin` that defaults to the "still open" value. EnviaFila maps its own-transaction case to that value. GrabaFilaPosteo asks whether the rows were stored only when `fin` says the caller closed the transaction. NivelTransaccion goes away, and any remaining callers need a look; they probably move to the shared caller-level tracking. The function that phrases the refusal for the user must switch from the two flags to `fin`, probably reusing the shared wording.

Tests should cover these cases:
- an unreadable depth yields "unknown", not "undone", unless a savepoint was taken and the full rollback went through;
- a caller that committed before the row yields "closed", with `guardadas` read;
- a failed rollback to the savepoint yields "undone";
- the no-caller case reports nothing about a caller's transaction.